When a staff text is drawn, recording canvases note its box under the generic op "text". Anything that reads the recorded ink cannot tell a text sign's box apart from other text. Text boxes should be noted under a distinct, recognisable op so consumers of the recording can identify them.

DrawTextSign converts the text's characters to UTF-8 and takes the current drawing colour. It then notes a record on the canvas with the placement's box (left, bottom, right, top), the font height and that colour, before it draws the glyphs from the baseline origin. The record uses the op "text", so a consumer sees it as generic text with no sign that it is the placed box of a staff text. The fix is to name the op "textBox". Nothing else in the record changes, so the coordinates, text, size and colour stay as they are. The header comment on DrawTextSign should also say that it notes the box as a "textBox".

Every reader that matches on the op string still needs a look. This probably includes the placement code that collects ink boxes from the canvas, and any tests that expect "text". If they still match on "text", staff texts silently drop out. A test should pin down that drawing a staff text records exactly one "textBox" entry whose box equals the placement box. It should also check that octave-line labels, which DrawTextSign leaves to the octave lines, are not noted as a "textBox" here.